On desktops that give apps no global shortcut, or that ask the user and get declined, the settings window gives the user no way forward. The line under the shortcut should tell them how to bind one by hand in the desktop's keyboard settings. Where the desktop names the keys it bound, the shortcut button should show those words.

Right now the shortcut button shows prefs.shortcut().display(). The message line under it shows model.shortcutError() in red when there is one. Otherwise it shows "Esc to cancel." while recording, or the usual hint. So once launch registration is refused, the settings carry nothing unless the recorder itself has set an error. A desktop that only answers later, such as a portal with a dialog, also gets its binding text ignored. I'm moving both decisions into the model: shortcutTitle() asks the hot-key service for its trigger text, and shortcutNotice() returns the recorder error first. When not recording, it then returns the manual-binding hint for an unsupported or declined refusal. The view just reads these, and a notice, whatever its source, turns the line red.

The model has to republish when the hot-key service changes, because the answer arrives asynchronously. It therefore subscribes in its constructor. Registration in the recorder becomes callback-based and is guarded by the weak self pointer. Tests should pin the exact notice text for both refusal reasons at launch, that the welcome stays hidden, and that the title follows a late HotKeyBinding.